The RDS tab's byte views (the PS, RadioText, eRT and long PS counters and hex tips) can show bytes that differ from what the encoder actually puts on air. When a source names a codec the combos don't list under that exact name, loading falls back to the first entry, and saving then overwrites the stored name. The views should show the real air bytes, and codec names should survive an unchanged save.

Today the tab keeps `rtCodec` and `ertCodec` pointers, looked up from the source's codec names on each save. It builds the bytes itself through local helpers: `e1Bytes`, `codecBytes` and `appendEnd`. The encoder builds its bytes in its own code path. The two can drift apart. Loading calls `selectTextOrFirst`, so an unlisted name such as an alias selects index 0. `readBasic` then stores `currentText()`, which silently changes the source.

I will route both sides through the shared `RdsAirText` routines. `shownTexts()` assembles an `RDSSource` from what the forms show. `refreshByteViews()` then recomputes every view in one place, for `slotChanged` and `itemChanged` alike.

For the combos, I keep the loaded names in `loadedCrt`, `loadedEnc` and `loadedClps`. `selectCodec` picks the entry whose coding matches by a comparison function: `sameRadioTextCoding` for RT and `sameTextCodec` otherwise. If nothing matches, it adds an extra entry that holds the name under `kStoredNameRole`. `storedCodec` writes back the loaded name unchanged while the chosen entry still means the same coding.

The PS tip now pops only for typing into PS, not during loading. Tests should pin down three things. An alias name must round-trip through a save unchanged. An unknown name must stay selectable rather than fall back to the first entry. The PS byte count must equal what `psSegmentChars` sends.